The batch comparison tool only prints its rows of scores to standard output. When many files are compared, reading that text to see which structures are alike is hard. I want an opt-in way to also get a single self-contained HTML page for the whole run. It should have a heat map of normalised p-values when every file is compared with every other, a ranked chart otherwise, and a sortable table of all pairs with any per-pair errors. Text output must stay as it is, and a failure to write the page must make the run exit non-zero.

Today `main` builds the pair list and cache, then calls `run_comparisons`. That starts worker threads running `compare_pairs`. Each worker claims the next row index from an atomic counter, compares the pair, formats `score_values(result)` into `slot->values` (or gets an error from `pair_error`), and calls `finish_row`. The row is printed and its slot handed back. The status comes from `exit_status(rows)`. Nothing keeps the results once they are printed. A page that needs every pair at the end, for clustering or ranking, has nothing to work from.

I could keep a copy of each result as it is produced. The row slots are not a place to keep them: there are `threads * SLOTS_PER_THREAD` of them, so they are probably reused once a row is written out. Parsing standard output back in would be fragile and wasteful. So I will pass `compare_pairs` an optional vector of `pairfit::batch_entry` plus the run's `first` row. Each worker fills `(*report)[row - first]` with the two file indices and either the values string or the error text. Every row index goes to exactly one worker, so each element is written by one thread only and needs no lock. When no page is wanted, the pointer is null and the vector stays empty, so the plain run does nothing extra. `run_comparisons` just passes the pointer through into the lambda.

In `main` I will size `report.entries` to `count` when the page is requested. I need to confirm that `count` is the number of rows this run covers, `end - first`. If it is not, the `row - first` index would go out of range or leave blank entries. After the comparisons I will set `report.files` from `pairs.files`, and set `all_pairs` from `pairs.mode == ALL_PAIRS`, so the page can pick a heat map or a bar chart. Then I render with `batch_page_html(report, settings.min_size)` and save through `write_file_atomically`. Then a failed write never leaves a half page behind. The write happens after `exit_status(rows)` has been taken. A failure prints "Couldn't write file …" to standard error and forces status 1 without hiding an earlier failure. The settings parser and help text need the new HTML file option, which I will check. An empty range, where `end == first`, should still give a valid page with no rows.

An errored pair stores an empty values string and the message. So the page's table has to show the error in place of numbers, and the charts have to skip such entries. The page code's `parse_values` and `describe_entry` appear to do this. Because `slot->values` is only filled when there is no error, storing `""` in the error case avoids copying stale text from a reused slot.

Tests should check that each entry lines up with its row when the run starts at a non-zero `first`, and with several threads. They should check that errored pairs carry their message, and that standard output is byte-for-byte the same with and without the page. They should also check that an unwritable path leaves no file and gives exit status 1.